When jobs are deleted on the cleanup page, the "Удалено файлов… Удалено записей…" result box appears while the cleanup table and the history page still list the deleted jobs. Both are refreshed only after the box is closed. The result should come last: the cleanup table and the history should already be rebuilt, and the history should have moved to the newest remaining job. The cleanup page also reaches into the history page through ad-hoc callbacks in the shared app context. It should instead announce once which jobs were deleted and let the history react.

Today `CleanupPage::delete_selected_audio` runs in a fixed order. It clears `context_.current_job_id` if that job was deleted, forgets its own list signature, and calls `context_.reset_history_signatures`. Then it shows the information box. Only after that does it call `refresh_audio_cleanup()` and `context_.refresh_history`. Because the dialog is modal, the user reads the result over tables that still show jobs that are gone. The existing test confirms this order: it expects "reset" and then "refresh with 1 rows", and it expects `current_job_id` to be empty at the end.

I want the cleanup page to refresh its own table and then emit a `jobs_deleted(ids)` signal before it shows the box. The history-side work moves into a `HistoryPage::on_jobs_deleted` slot. That slot drops the current job if it was deleted, forgets the history's signatures, and refreshes. The window connects the two. This is better than keeping the `std::function` members in `AppContext` and just reordering the calls. The cleanup page then needs no knowledge of the history's internals, and the window is the one place where pages are wired together. For the same reason I will drop `show_page`, `select_provider` and `select_history_job` from `AppContext`, replacing them with `default_provider_changed`, `job_changed` and `jobs_started` connections in the window. Any other code that still uses those members needs a look.

The test has to change in several ways. There is no context callback left to stub, so it connects its own lambda to `CleanupPage::jobs_deleted`. That lambda is connected after the window's connection, so it runs after the history slot. It records how many ids arrived, the cleanup table's row count at that moment, and whether a box starting with "Удалено файлов" has already appeared. Checking for that box needs `std::any_of`, hence `<algorithm>`. It also checks that `current_job_id` is no longer the deleted job `a`. Once the history refreshes, the remaining job `c` becomes selected, so the final expectation becomes `current_job_id == c` instead of empty.

One edge case is that the history refresh may itself show a box announcing the remaining finished job. So the test can no longer require exactly two boxes. It asserts at least two and checks that the last one is the information box titled "Гласопис" with "Удалено файлов: 3. Удалено записей: 2.". The recorded call must be exactly one entry: "deleted 2 with 1 rows, result not shown". This confirms the signal fired once, after the cleanup table was rebuilt, and before the result box. The file, store and checked-id assertions stay as they are.